The entity types window crops each type's resting sprite out of the loaded sprite sheets, clears the black background to transparent, and shrinks it into a small icon for the table. All of that lives inside the window. A new Entities window, opened with Ctrl+L, needs the same per-type icons. Copying the logic would let the two windows drift apart in cropping, transparency or scaling. The lookup and icon creation should be shareable, so every window shows a given type with an identical sprite icon, and the types table looks the same as it does today.

Right now EntityTypesWindow::spriteOf does everything itself. It fetches the sheets through hooks_.sheets and calls vorn::SpriteOf(type, false, types_.types()). It finds the sheet in byNumber and bails out if the sheet is missing or null, or if the frame rect does not intersect the sheet's rect. Otherwise it copies the frame as ARGB32 and zeroes every pixel whose RGB is zero, because black is transparent in every sheet. fillRow then passes the image through unchanged when both sides are at most kIconSide, and otherwise scales it with KeepAspectRatio and FastTransformation before setting it as the Sprite column's decoration. None of this depends on the window except the sheets hook and the type table, so it belongs in a small shared unit.

I'll move it into spriteicon.h with two free functions in vorn. RestingSprite(type, types, sheets) returns the transparent crop and keeps every early-return case: a null sheets pointer, no sprite, a missing or null sheet, and a frame that misses the sheet. SpriteIcon(type, types, sheets, side) applies the same rule: leave the image alone if it already fits, otherwise scale it down by aspect ratio. Passing the side as a parameter instead of reusing kIconSide lets the new Entities window pick its own size. The header takes the place of the entitysprite.h include here. spriteOf stays as a thin wrapper in case other callers in this file still use it, which I still need to check. fillRow skips the decoration when the icon is null, as it does today.

Tests should check a few things. A null sheets pointer gives a null image, and so does a type without a sprite or with an off-sheet frame. Pure-black pixels come back with alpha zero, while near-black pixels are kept. A sprite no larger than the side keeps its size, and a larger one fits within side×side at the same aspect ratio.